The fuzzer source is not laid out the way the project's formatter wants. The FUZZ_CHECK macro's line-continuation backslashes sit further out than needed. The file should match formatter output, with no change in behaviour, so formatting checks and later diffs stay clean.

FUZZ_CHECK is a do/while(false) block. When the condition fails, it prints "satnogs_api_fuzzer: check failed at line %d: %s" with __LINE__ and the stringified condition, then calls __builtin_trap. That logic is fine. The only problem is layout: every backslash is padded out to a column past the end of the longest line, the one holding the fprintf call. The formatter probably aligns escaped newlines to the longest line in the macro, so it wants them pulled in to sit just after that fprintf line.

I will re-run the formatter instead of hand-editing the spacing, so the result matches what the tool produces. This is probably part of a wider formatting pass over the sources, and each file should be checked against the tool in the same way. The message text, the arguments and the trap must stay exactly as they are. A backslash left without its newline would break the macro, so every continuation has to stay intact. No new test is needed. It is enough that the fuzzer still builds, its checks still trap on failure, and a formatter check reports no differences.